The report tool's Evaluate hand-builds the whole evaluation graph itself: the depreciation engine, the filter, the asset cursor, the report row writer, the report request, the preview document, the row-info list and the headline command, all wired together. The evaluation benchmark repeats the same wiring almost line for line. Whenever that setup changes, both copies have to change the same way, and they can drift apart without anyone noticing. I want the setup defined once and shared by both callers. The tool's CSV and text output must stay exactly as it is today.

Right now TReportTool::Evaluate opens the asset query on the data module and then builds a TAfABerechnung with Movements set to qry_Afa_ZuAbgang. It builds a TAfaFilter, a TAssetStoreCursor over qry_Afa_Erfassung and a TReportRowWriter, and passes all of them into TAfaEvaluation. It also prepares a QTextDocument through TextPreviewDocument::Prepare, wraps it in a TRowInfoList and creates a TReportRequest. Finally it sets up a THeadlineCommand that reads settings through ReadHeadline, takes the fiscal year from the options, and is called as the HeadlineStep with "out". The benchmark's evaluate lambda does the same thing, but with an empty ReadSetting and a fixed "2026". Almost every line is duplication.

I'll move this wiring into a TEvaluationSession object. It takes the data module and a headline reader, and it exposes Evaluation and Preview. Callers then set only Settings and Progress and call EvaluateFor. I prefer a session object that owns its members over a factory function, because TAfaEvaluation holds references to the engine, filter, cursor and writer, and the headline holds pointers to the filter, report and preview. Those objects must live as long as the evaluation, and keeping them together as members guarantees that.

One detail needs care. Today the headline's FiscalYearText captures options.Settings, while the benchmark returns a constant. Inside the session it should probably read from Evaluation.Settings.FiscalYearText, so that assigning Settings after construction still reaches the headline. Member declaration order matters too, since the references must be initialised before Evaluation.

The benchmark has to change along with this. It no longer passes in its own preview document, so it needs another way to gather the preview lines. Tests should confirm that the CSV and text output of TReportTool is unchanged for the same data and settings, including the headline text and the fiscal year.